The counting test fixture still reads on-disk fields through the old diskfields support header and the korvan::testing namespace. That helper has moved into the general files support header under korvan::testsupport. The fixture should follow so the counting tests build against the consolidated support code again.

Right now the fixture includes support/diskfields.h and pulls diskField in with a using-declaration from korvan::testing. The header comment at the top also points readers to diskfields.h as the way to see what has reached the disk. Once the helper lives in support/files.h under korvan::testsupport, both the include and the using-declaration are stale. I'm switching to files.h and importing korvan::testsupport::diskField. I'm keeping the using-declaration rather than qualifying every call, so the test bodies that call diskField stay unchanged. The comment gets updated too, so it names files.h and diskField.

The fixture still derives from korvan::testing::MainDialog, and maindialog.h stays as it is. Only the disk helper moves namespace. The rename of db::use to db::open in the scan and article tests is a separate cleanup in other files. Other includers of diskfields.h probably need the same switch, and that needs a look. The check here is that the counting tests compile and still read the same fields back from disk.